The checker checks and writes every line it reads. When an export holds the same code many times, each repeat is checked again, written again to the lists and counted again. Users want a `--unique` option. With it, each code is checked and written once, and the summary reports how many repeats were left out.

Today `Run::file` counts every code it is handed in `m_codes` and checks it. The summary in `Run::go` reads "N codes: V valid, I invalid", and the invalid count is `m_codes - m_validCount`. A repeat is only "the same text", so it is a cheap test on entry to `file`. If the code was met before, I count it in `m_repeated` and return before anything is filed. I could run the window's `Duplicates::FirstOfEach` over a finished store, but a stream cannot wait for the end. So I want an incremental `SeenTexts` whose `add` reports whether the text is new. The ItemStore random test should assert that it picks the same firsts as `FirstOfEach`, so the two notions of duplicate never drift apart. The set grows with the input, and the help text should say so.

The summary's total must still count every code read, which is the filed codes plus the repeats. Only with `--unique` does it append ", R repeated (left out)". Without the option, the wording stays as it is now.

The test should pin down three things. An empty code repeats like any other text. A hyphenated form is a different text, so it is kept. The plain run of the same input counts every line.